Every per-language spelling test file (Catalan, Spanish, Italian, Portuguese and probably others) repeats the same scaffolding: the Feminine, Masculine and Neuter constants, a Cell helper, its own case struct and fixture, the same build-and-compare spelling check, the test-name lambda, and in Catalan's case a long cell-blank checker. Any fix to that scaffolding has to be made once per language, and the copies can drift apart. The scaffolding should live in one place that every language file uses. The language tables and what they check should stay as they are, and so should the test names.

In the Catalan file today, the parameterised test builds a TTestSpeller from the language index, the case's gender and the two separators '.' and ','. It then compares Spell(Number) with the expected words. The case struct TCatalanCase holds Number, Gender, Words and Name. The suite is instantiated with a lambda that turns Name into the test name. Above that sit the gender constants and a Cell wrapper turning a TCell view into a UnicodeString. Lower down there is FilledCells, which walks column G of Units, Hundreds, HundredsFollowed and OneScale, plus Scales when G is 0. It asserts that each non-empty cell has one leading blank, no trailing blank and no doubled blank. Spanish, Italian and Portuguese carry near-identical copies of the first part. So the cause is plain copy-and-paste, and nothing in the behaviour is wrong.

I'll put it all behind a shared SpellingTest.h. Each file then includes that one header instead of TestSpeller.h and gtest. The header provides the gender constants, Cell, a common TSpellingCase, a fixture template TSpellingTest over the case type, an ExpectSpelling(language, separator, decimal) helper, and a CaseName name generator. Catalan's fixture becomes a using alias, and its TEST_P body shrinks to ExpectSpelling(Catalan, u'.', u','). Spanish passes u' ' as its separator, so the separators have to stay arguments and can't become fixed defaults.

I could have made a single non-template fixture with one fixed case struct. Portuguese is the reason I didn't. Its cases also carry a Language field, because Br and Pt share one table. So the fixture and CaseName are templated on the case type, and ExpectSpelling takes the language explicitly. Portuguese keeps its own TPortugueseCase and passes GetParam().Language. The helper only needs the case to expose Name, Gender, Number and Words under those names. The extra field costs nothing.

I'm also reordering the fields to Name, Gender, Number, Words, and Portuguese gets Language after Name. With the name first, each row reads as a label followed by its inputs and its answer. It does mean every Catalan row has to be rewritten in the new order. I'll keep each row's values exactly as they are and realign the columns under clang-format off. Because CaseName still yields the same Name strings, test identifiers such as Catalan/CatalanSpellTest.Spells/FiftyOneFeminineWithoutU don't change. Filters and result history keep working.

FilledCells goes too. The column checks later in this file still use it, so it probably moves into the shared header next to Cell. I need to confirm that the other languages pick up the same definition and that the signature (const TLanguageWords&, int) doesn't change. TLanguageWords and TCell have to reach the header, and I should check whether it gets them through TestSpeller.h. Italian and Portuguese still include WordData.h themselves. Catalan keeps string and vector, and CatalanWordsTest still uses Cell, so the header's Cell has to match the old one exactly.

As for tests, the cases themselves are the pin. After the move, every Catalan row must still pass with its old gender, number and expected words. The cinqanta exceptions, the thousand-millions forms and "menos cinc" have to hold. The names must come out as before. The word-table tests have to compile and assert through the shared Cell and FilledCells with no change in what they check.